When a chat log line is already full, or has room for only one more character, the rest of a long message disappears without any sign. The line does not end in the ellipsis that marks a cut line, so it looks like the whole message was shown. For example, a name plus " : " that exactly fills the line shows no mark at all. Any cut line, however little room is left, should end in the ellipsis in its last place, and nothing more should be added to that line afterwards.

Right now `fittingTheLine` gets the piece and the number of characters the line already holds. If the piece fits, it comes back whole. Otherwise, if the room left is at most the length of the ellipsis, which is one character, it comes back empty. In that case the text is dropped and no mark is written. There is a second problem: the function has no memory that it cut something. A later piece on the same line that happens to fit in the remaining room gets appended, so a line can lose text in the middle and still look complete.

I'll replace the string-returning helper with one that inserts through the cursor itself, because in the full-line case I have to edit text that is already there. When the piece fits, it goes in unchanged. When it doesn't, I keep `room - 1` characters, or none if there is no room, and never split a surrogate pair. The kept text goes through `withinOneLine` with the ellipsis appended. If the line is already full, I select its last character backwards and let the ellipsis replace it. That character may be a low surrogate, and then the selection takes both units of the pair. To remember the cut, I set the block's user state to a marker and skip any later piece on a block that carries it. New blocks from `insertBlock` probably start with Qt's default state, so the next line isn't affected, but I should confirm that.

The tests should cover three cases, followed by a short line to show the next line is unaffected. First, a name and " : " that fill the line exactly, then text; the line should read the name followed by " :…". Second, a name one shorter; the line should read the name followed by " : …". Third, that shorter name with a single-character message, which should appear in full.